When the main window opens with a stored size that no longer fits the screen, for example after a larger scale factor shrinks the usable area, it can land with its title bar above the top of the screen. The user then has no way to grab it and move it. The stored place is fitted before the window system has framed the window, using a frame that is only assumed. The whole framed window, title bar included, should end up on the screen. The place saved on close should then also sit below the title bar.

Today showEvent runs FormShow on a non-spontaneous show, and that restores the stored place. The fit against the screen is probably done with an assumed frame, because the real margins are not known yet. The window system decides them only after it frames the window. If the real title bar is taller than assumed, or the assumption goes wrong, a window stored at the screen's top left with an oversized height ends up with its frame's top off the screen. My plan is to record the client geometry right after FormShow in placedAt_ and set frameToCheck_. Then KeepFrameOnScreen runs once the frame is known. It reads windowHandle()->frameMargins() and asks window_placement::FrameKnown whether those margins are real. The margins reported while the window is being framed can be passing values, such as negative ones or a placeholder. If they are real, it refits the placed box with FitInto against the screen's availableGeometry and the minimum size. It calls setGeometry only if the result differs.

I use the remembered placement and not the live geometry(), because the window manager may be moving the window in the meantime. I also don't trust the first margins blindly. The one-shot flag stops repeated refits, and a missing screen simply leaves the check pending. The call from showEvent covers a frame that is already known. The frame-change notification still needs a hook so it calls KeepFrameOnScreen too.

Tests should cover two things. A pure unit test of FitInto/AssumedFrame checks that a 760×700 box at 0,0 in a 640×512 area leaves room for the told or assumed top, that passing margins are ignored, and that a box that fits comes back as it was. An integration test under a real window manager stores 5000×5000 at 0,0. Over two cycles it checks that the frame lies within the screen vertically and that the stored Top on close is below the screen's top.